Opening a document with the desktop's program on Linux reports success even when nothing can open the file. An example is a PDF with no registered viewer. The caller never learns of the failure and shows no message. Opening should return false when the desktop reports that no program took the document, and true when a program did take it or is still running with it.

Today OpenDocument hands the path or URL to QDesktopServices::openUrl once the test seam is bypassed. As I understand it, on Linux that mostly starts xdg-open detached, so the return value only says that something was launched, not that a program accepted the file. The "no method available" case therefore looks like success. I could inspect the environment or the MIME associations myself, but xdg-open already knows the answer and signals it through its exit status. So I'll run it directly with QProcess, located by QStandardPaths::findExecutable. It fails quickly when no handler exists, and exit code 0 counts as success. If it is still running after waitForFinished(2000), it is probably hosting the program in the foreground. I treat that as success and let the process delete itself on finished, rather than blocking or killing it. If it won't start within 3000 ms I return false. When xdg-open isn't on PATH, I fall back to openUrl, keeping today's behaviour there.

I'll split this out as OpenWithDesktopProgram, declared in the header, so tests can reach it past the seam. The test should put fake xdg-open scripts on PATH: one failing with a stderr message, one exiting 0, and one that sleeps. It should pass a path containing a space and check that each run logs the path as a single argument, three times in total.